explode-layers has three problems in the files it writes. Staves that need no exploding should keep the voice numbers they had, and a staff's new voices should use numbers that readers place on that same staff. Today this is not guaranteed. When a result would put more than four voices on one staff, the tool should fail with a clear message, for example `staff 1 of part "P1" would show 5 voices`, and leave no output file behind. A fingered-tremolo note whose partner ends up in another voice should be written as an ordinary note of its real duration, not as half of a broken tremolo.

The tool splits chords and layers into separate voices and writes them back out. It probably assigns output voice numbers without looking at which staff a reader will put each number on. Notation readers settle a voice's staff largely from where most of its events sit. Voices 1–4 conventionally go with the first staff and 5–8 with the second. If the right hand's voices 1, 2 and 4 get renumbered, or the left hand's exploded chords take numbers that readers attach to the right hand, the written score looks wrong even though the notes are right. I want untouched staves to keep their numbers exactly. The new voices from an exploded staff should come from that staff's own range, so three-voices.musicxml should come back as {1, 2, 4} on staff 1 and {5, 6, 7} on staff 2.

The harder case is a voice that crosses staves. In crossstaff-voices.musicxml, voice 2 mostly lives on the right hand, so readers place it there. In measures 2–4, though, it is the left hand's inner voice. Exploding the right hand over just those measures would give staff 1 a fifth voice. Readers cannot show that sensibly, and I see no renumbering that fixes it without moving voice 2 off the staff readers place it on. So refusing is more honest than silently writing something odd. The run should exit with status 1 and a message naming the staff, the part and the count. Running over the whole file must still succeed, which shows the check is about the actual result and not a blanket ban on cross-staff voices.

Refusal has to respect the atomic-output guarantee the existing tests already pin down. Nothing is written for the refused run, and the folder ends up holding only whole.musicxml. So the four-voice check needs to happen before the output file is created or renamed into place. I still need to check where the writer commits the file, so the check lands ahead of it.

Fingered tremolos are the third issue. Each note of a two-note tremolo is notated as a half while it really lasts a quarter, with start and stop marks pairing them. After exploding, a chord C4-E4 alternating with G4 splits so that E4 and G4 stay paired in the top voice, and C4 goes to voice 2 with no partner. Writing C4 as a half with a dangling start would be wrong. It should be a plain quarter, followed in its voice by a quarter rest. Where both ends survive in the same voice, as with D4-F4 against B4-D5, the pairs F4/D5 and D4/B4 keep their half-note types and start/stop marks. The empty third voice is just quarter rests.

The tests pin these outcomes down, not the mechanism. A small helper gathers the voice numbers per displayed staff for the first part, and the first test compares those sets. The refusal test checks the whole-file success, the status 1, the message substring and the folder contents. The tremolo test builds one line per voice on staff 1 from step and octave (or "r"), the note type name, and the tremolo type read from the source node's notations/ornaments/tremolo. That catches both a wrong displayed value and a leftover or missing start/stop mark.

Beyond this test file, the tool's voice allocation, the pre-write check and the tremolo writing all need changing. Three new fixtures in the test scores folder are also needed: three-voices, crossstaff-voices and fingered-tremolo.